In the table view, a row's text field should look disabled when the row is disabled. The wanted look is greyed text and no white box behind it. A disabled row that still shows black text in a white field looks editable, and a visitor will try to type into something they cannot change. Disabled fields need to read as disabled at a glance.

A TableRow carries an `enabled` flag, and a row can hold an Accessory::TextField reached through `cell(column, row)->textField()`. I still need to check how the cell styles that field when `enabled` is false. The symptom to avoid is a disabled field that keeps the normal editable look, black text in a white box. So whatever sets the field's palette or stylesheet probably ignores the disabled state, or paints the background even when disabled. The fix belongs in the cell's styling for the disabled state: grey the text and drop the field background. Adding a special case per row would be the wrong place for it.

The test should check pixels, not a property. Reading `isEnabled()` would pass even while the field still looks editable. I build two identical "Port" rows holding "8080" and disable the second. Then I grab each field and take the lightness of its darkest fully opaque pixel, which is the text once the disabled field has no background. The enabled field should measure below 60 and the disabled one above 100. Comparing the two rows with the same text keeps font and size from skewing the result.